Today the analysis follows only BASH_ENV as a variable a script sets for later programs to act on. Other such variables go unnoticed. A script that exports GIT_SSH_COMMAND before `git fetch`, or NODE_OPTIONS with `--require` before `node`, gets code run without being flagged. These cases should be caught, while ordinary deploy-key settings stay quiet.

Right now the shell handler calls sourceBashEnv whenever the program is bash. That looks up BASH_ENV in the call's frame and skips it when it is undefined, empty or carries kUnknown taint. Otherwise it executes the saved file's contents as a source, or as a scriptFile with unknown taint when nothing is saved. This logic is specific to bash, but the same pattern applies to git's GIT_SSH_COMMAND, GIT_SSH and GIT_ASKPASS, ssh's SSH_ASKPASS, GIT_EXTERNAL_DIFF, NODE_OPTIONS and RUBYOPT. Adding a near-copy for each would scatter the logic, so I am moving BASH_ENV into a shared table of startup variables in the command-dispatch code. That code checks the program name and, for git, the subcommand. It skips build settings, which are judged where they are set.

This shell-side hook then has to go, or bash would source BASH_ENV twice. One difference needs checking: the new path filters on `setting` rather than on kUnknown taint, so I need to confirm that unknown values are still handled sensibly. Tests should cover three cases. An exported GIT_SSH_COMMAND that decodes and pipes data to sh before `git fetch` should be flagged. A NODE_OPTIONS `--require` hook that fetches and runs should be flagged. A plain `ssh -i deploy_key` GIT_SSH_COMMAND should yield nothing.